Two benchmark programs each carry their own copy of the same pipelined-insert loop for the row-by-row PostgreSQL baseline. It enters pipeline mode, sends prepared inserts in batches of 200, syncs, and reads each batch's results while the next one is in flight. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want one shared implementation in the support code that both benchmarks use, with the same batching and the same failure reporting as today.

Right now the benchmark that deletes from bench_rows and the size benchmark each inline a lambda and a loop. The code enters pipeline mode and sends one PQsendQueryPrepared per row, mapping null entries to nullptr. It calls PQpipelineSync after each batch of 200. It then drains the previous batch: for each query it expects PGRES_COMMAND_OK followed by a terminating result, then a PGRES_PIPELINE_SYNC. The result wrappers differ (PgResult vs Result), the value buffer differs (a vector sized by shape.columns vs a fixed array of kColumns), and the statement name differs ("ins" vs the dest string). Otherwise the logic is the same.

I'll move this into a shared helper next to the COPY baseline support, in a header renamed to pg_baselines.h, since it now holds more than the copy-file code. The helper takes the connection, the prepared statement name, the column count, the row texts and the batch size. Each program has its own die with its own Result type, so I don't want the helper to call die. Instead it returns false and sets an out-parameter to a short label ("pipeline", "send", "insert", "sync"), and the caller passes that label to its own die. That keeps the messages the same.

The edge cases carry over: an empty row set never syncs a batch, and the last partial batch must still be drained before PQexitPipelineMode. Other includes of the old header probably need updating too. A test should check that all rows arrive for counts both below and above a multiple of 200, and that a failing insert reports "insert".